During a long search the results window stops answering the desktop. The window manager then greys it out and offers to kill it, exposed areas stay unpainted, and closing it does nothing until the run ends. The window should stay responsive and should let the user end a run by closing it. Clicks and keys should still not act during a run.

The search engine calls the list box's RefreshIfDue after every examined file. Today all that call does is pay off a repaint that Refresh held back, once its frame has passed. Nothing runs the event loop during a run, so pings, expose events and close requests queue until the run ends. RefreshIfDue is already a per-file hook with frame pacing, so it is the natural place to let a window answer its desktop. I am widening its contract in this interface rather than adding another callback for the engine to call. The engine also needs a way to end the run when the window is gone. I am declaring a RunAbandoned type here, and RefreshIfDue may throw it.

RunAbandoned deliberately does not derive from std::exception. Any catch of std::exception in the engine, and probably in Command1_Click, would otherwise report a closed window as a search failure. It should go straight out as an abandonment. The Qt implementation has to drop input while it pumps events and leave timers waiting. The form's close handling has to flag the abandon, and those handlers still need a look so that RunAbandoned is caught where the run starts. Tests should check that RefreshIfDue throws exactly once after the abandon flag is set, that it answers the desktop at most once per frame, and that a held-back repaint still happens.